The pick benchmark only measures repeated picks: their time, heap allocations and GDI objects. It says nothing about freezing the screen. When someone presses F during a keyboard pick, we cannot tell how long it takes before the still picture is actually on the screen. We also cannot tell how much memory the frozen image costs, or whether that memory is released once the pick ends. On large or multi-monitor desktops this could be slow or heavy. The benchmark should be able to report these figures over several runs, as it already does for picks, without changing what it does by default.

Today main reads the pick count from argv[1], defaulting to 2000, before the application is even initialised. It then creates and shows the form and runs TPickBenchmark over many picks, printing timings through TFigures. Nothing touches the frozen-screen path. Freezing matters because a snapshot of the whole virtual screen can be large, and the cost the user feels is the time until the still image is visible, not just the time to take the snapshot.

I will add a separate mode, selected when the first argument is the word "freeze", with an optional run count that defaults to 10. A mode fits better than a new program because the same setup is needed: the form created, shown and its messages pumped. The freeze branch has to come after that setup, so the parsing of the pick count moves below it. The plain numeric case keeps working as before. After its runs, the freeze branch calls Application.DestroyForms and returns.

Each run starts a keyboard pick with StartKeyPick, pumps messages, then sends F through Picker().Key. Timing only the Key call would miss the drawing. So I follow it with a GetPixel on a TScreenDC; under Wine that read waits until the display has drawn what came before it. That gives "F to the picture on the screen". Then Esc and another message pump. Separately, I time a bare TFrozenScreen::Take so the snapshot's share is visible. I still need to check that this extra Take releases everything it allocates, or it will skew the next run's "before" figure.

For memory I read WorkingSetSize via GetProcessMemoryInfo, which needs psapi.h, and I sample it at three points: before F, while frozen, and after Esc. It is printed per run in MiB, so a leak shows as a rising "after" column. The virtual screen size goes in the header, since it drives the numbers. This is a report, not a test, and it never fails. Whoever runs it should look for a "during" bump about the size of the screen image and an "after" value that comes back down to "before".